The vertical accumulation in CellRows is slower than it needs to be. For each output row, every input row in the cell is summed into a uint16_t buffer by a plain byte-by-byte loop. This is a hot path when downscaling pictures. The per-row summing should run measurably faster, and the output must not change.

For each input row r from 1 to yc.n, CellRows adds `row[i]` into `middle[i]` for every i below `used`. The loop is simple, but it widens an unsigned char into a uint16_t, and the trip count is known only at run time. Compilers probably do not turn this into wide vector adds reliably, or they add costly runtime checks. One option is intrinsics, but that ties the code to one architecture. Instead I split the loop: an outer loop steps through blocks of exactly 32 elements, with a fixed-count inner loop that the optimizer can unroll and vectorize. A scalar loop then handles the last `used % 32` elements.

The arithmetic stays exactly the same, including the static_cast back to uint16_t, so results are bit-identical. The block condition is `i + 32 <= used`. This covers `used` below 32, where only the scalar tail runs, and exact multiples of 32, where the tail does nothing. A test should compare downscaled output against the current results for widths below, equal to and just above a multiple of 32.